Several source and test files in the numeral converter no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializers are broken across lines when they would fit on one. The concise-writing tests are among them, along with the command-line parser, the writer, the pair tables and the reading explanation. I want these files to read the way the formatter would lay them out, with no change at all in what the code does or what the tests check. That keeps future diffs limited to real edits instead of whitespace churn.

This is a layout-only task, and I treat it that way from the start. The tests in this file build numerals with numeral::NumeralText, read them back with numeral::ReadNumeral, and check them with numeral::IsStandardNumeral. They cover every value below 4000, a random 32-bit sample, and the large-value cases for the vinculum and the apostrophus. They also record the pairs that numeral::ExplainWriting reports. None of that logic needs to move. The problem is only that the text drifted from the style, probably through hand edits that nobody ran the formatter over.

The drift goes both ways, which is how I know this is the formatter's job and not a matter of taste. Some statements are wrapped when they fit in the limit. Examples are the EXPECT_TRUE with its trailing message in ExpectWritten, the value assignment in LongOption, and PlaceUnit in the concise-form tables. Others overflow and need breaking. Examples are the NumeralText call in Text, the additive-form assignment in ParseCommandLine, and the table.Add call in AppendReading. Fixing these by eye is error-prone, so I let the configured formatter decide. I probably only need to check that its settings are the ones the rest of the tree already follows.

The braced initializers change the most. In the large-values table, an entry whose inner list spills onto later lines gets its leading value and its LargeValues member each on their own line. An entry that fits whole, like the 2'147'483'647 one, stays on one line. In the other test file's pairs table, the two-per-row layout becomes one case per row. In ExplainsThePairs, the ExplainWriting calls put the value, the notation braces and the lambda on separate lines. The long expected vectors also regroup. I would rather accept these mechanical layouts than hand-tune them. Hand-tuning would just be undone by the next run of the formatter.

The edge cases worth a look are the tokens a reflow could disturb. These are the digit separators such as 499'999, the \u escapes for the apostrophus letters, and the string concatenations like Barred("IV", k1) + "LMVLIV". The formatter only moves whitespace between tokens, so these should come through unchanged. The same holds for the nested std::array initializer in WalkPlaces, the for-loop bound in MakePairs, and the ternary for step.nValue in CExplainSink. Each is only rebroken, and each needs a glance to confirm that no operator or argument order shifted.

Nothing else has to change in substance. The edits span the parser, the writer, the concise-form tables, the reading output and both test files. I keep them together so that one pass leaves the whole tree consistent, rather than fixing this file and leaving its neighbours out of step.

No new test is called for, because behaviour is unchanged. The existing expectations stay the same strings and numbers. These include the 450/45/4 pairs for 499 in form 1, and the apostrophus breakdown of 499'999 into 400000, 95000, 4000, 950, 45 and 4. The concise-writing and concise-form suites should keep passing exactly as before. What would actually pin the outcome is the formatter run in check mode over these files, which should report nothing left to change.